The serial reader's background thread keeps waking up on a fixed poll interval even when the line is completely idle, so a quiet port still costs periodic CPU wakeups. It should instead sleep until bytes actually arrive or the reader is being stopped. Stopping must still be prompt, and shutdown must not hang waiting for data that may never come.

Right now CSerialReader::Run loops on m_port.WaitReadable(kPollBoundMs). That bound exists so the thread can re-check m_stop and m_port.IsOpen(), which means every idle period turns into a stream of timeouts and `continue`s. I want the thread to block indefinitely in poll and still have a way for Stop() to interrupt it. An eventfd does this well. The reader owns one, created in the constructor with EFD_CLOEXEC | EFD_NONBLOCK and closed in the destructor after Stop(). Stop() sets m_stop, writes a 1 to the eventfd, then joins. On the port side, a new wait polls both the serial fd and the wake fd with no timeout and retries on EINTR. If only the wake fd fired, it reports Timeout, and the loop then sees m_stop and exits. Everything else goes to the existing revents judgement, which I factor out of WaitReadable so both waits share it.

Edge cases. If Stop() runs before the thread starts, or between its stop check and the poll, the eventfd stays readable, so the wake is not lost. Since it is never drained, a later wait would spin, which is probably fine only because the loop exits once m_stop is set. Data arriving together with a wake is still judged normally. Tests should check that Stop() returns promptly on a silent line and that data still flows.